The UI test for saving car textures into the game archive carries its own private code for splitting an archive into named members and fetching one member's bytes. The non-UI game transfer tests carry a near-identical copy of the same code. Two copies of the same archive layout knowledge can drift apart, and a fix in one will not reach the other. I want both test suites to read archives through one shared piece of test support. The saving test must keep checking exactly what it checks now: which members change, which keep their bytes, and what the rewritten containers decode to.

Today this test file defines three helpers in its anonymous namespace. u32At reads a little-endian 32-bit value byte by byte. membersOf walks the archive: a count, then 136-byte entries of a 128-byte name, an offset and a size. It trims each name at its first NUL with strlen on the substring and pairs it with the sliced bytes. memberOf scans that list for a name and returns an empty string when nothing matches. The save-to-game test uses them to compare the archive before and after a click on sbExport1, and to pull out the high- and low-resolution containers for decoding.

The GameTransfer tests have the same membersOf almost word for word, plus a memberOf that differs only by calling ADD_FAILURE when the name is missing. That duplication is the whole problem. Nothing here is broken, but the archive layout is spelled out twice, and the two lookups already behave differently. The natural home is the shared byte helpers header, GameBytes.h. It already holds Le32 and the save-file sealing helpers in paddock::testing. There I add ArchiveMembers and MemberBytes, with the layout comment carried over, and the type alias TArchiveMembers.

I considered moving the gtest flavour with its ADD_FAILURE, but that ties a shared header to gtest when this file is a Qt test. So the shared MemberBytes returns an empty string silently, as this file's memberOf already did, and nothing changes in behaviour here. The GameTransfer tests lose their automatic failure on a missing name. Their later checks compare against the loaded data or the staged files, so an empty result should still fail there, probably less clearly. For name trimming, find('\0') on the 128-byte substring gives the same length as strlen did. strlen on c_str() stops at 128 at worst, so a name that fills the field is handled the same, and the header no longer needs strlen.

In this file the local alias Members stays. It is the same vector of string pairs as TArchiveMembers, so the before and after lists still bind without conversion. I drop membersOf, memberOf and u32At and call ArchiveMembers and MemberBytes instead. Before removing u32At I need to confirm nothing else in this file, such as decodedTexture, still calls it. If something does, it should move to Le32. I also need to check that the names from paddock::testing resolve here, and whether <cstring> is still needed once strlen is gone.

The other test file gets the same treatment: it includes GameBytes.h and replaces its copies at each call site. Its textureWidth still uses its own u32At, which is left alone for now.

No new test is needed because this only moves helpers. The existing assertions are what must hold. The member count is equal before and after. Every member outside team 1's set keeps its bytes. hi_mclaren_2 and hi_mclaren_3 are unchanged. The new hi_mclaren_1 decodes to 512 by 512 with the expected bands. mclaren_1 differs from before and decodes to 256 by 256. If ArchiveMembers misread an offset or a name, these would fail, so passing both suites is the check that the shared reader matches the old ones.